Batched reads still stall on memory for keys the value cache already holds. The index lookup and record prefetch work is wasted on them, and only the first line of a long value is brought in. GetMany should overlap these misses better while returning the same results, including when reads evict within a batch.

Today PrepareReads hashes every key, calls cache_.Prefetch for it, and then, for the first kMaxPreparedReads keys, probes key_index and prefetches the record, the stored key and the first line of the value. That happens even when the value cache will answer the read, so those index and table loads cost bandwidth for nothing. ValueCache::Prefetch already does the map probe, so it can also report whether the entry exists. I'll make it return that flag and record it per slice key, then skip find_id for hits. A key that is a hit now can still be evicted by an earlier read in the same batch. It then just reads without the head start, and the result stays correct. For values longer than 64 bytes, both prefetch paths should also touch the last line.

The header comments need updating. They should say that slices are prepared one ahead of their reads, and that the prepared memory now includes cache entries and their values. A test should run batches longer than several slices, up to 3 * kMaxPreparedReads + 1 keys, over a small cache that evicts within a batch. It should interleave puts and removes and compare every result against a std::map model.